When the tool walks a directory tree on POSIX and a directory cannot be opened, or reading it fails partway through, the problem never reaches the user. The directory is skipped without a word, or a cut-off listing is treated as if it were complete. Reading a directory that has already been read can also start from where the last read stopped instead of from the beginning. The user should get a clear message naming the directory and the system's reason. Every listing should be either complete or reported as failed, so that no renames are missed without the user knowing.

Today `readDirectory` duplicates the directory descriptor, opens a stream on the copy, and reads records until `readdir` returns null. It has no way to say why it failed. A failed `dup` or `fdopendir` gives back a null listing and nothing more. A `readdir` that stops because of an error looks exactly like one that reached the end, so a partial listing comes back as if it were whole. The lazy `ListingSearch` then hands out the matching entries one at a time through `DirectorySearch::next`. That object carries no error either.

There is a second cause. The duplicated descriptor shares its file position with `directoryFd`. If this directory has been read before, the new stream starts wherever that earlier read stopped, and it may return nothing. I will add `rewinddir` right after opening the stream so every listing starts at the first entry. For errors, I will give `readDirectory` a `reason` out-parameter. I will fill it from `errno` when the stream cannot be made, capturing the value before closing the spare descriptor. I will also set `errno` to zero before each `readdir` call, including after `classifyEntry`, since the status lookups it does can leave `errno` set. When the loop ends, I will save `errno` before `closedir`, which could overwrite it. If the saved value is not zero, the function returns null with a reason instead of a partial listing.

The walk is moving to a call that fills a vector of entries and a reason string, so a pull-style search object no longer earns its keep. The listing is already fully in memory, so filtering it into the caller's vector with a plain `matchListing` is simpler and keeps the original order. The header declarations and their callers need the new signatures. `std::vector` probably arrives through the header now, so this file needs `<cerrno>` instead of `<vector>`. It is still worth checking that `reasonText` is declared where this file can reach it.

Tests should pin down four things. Reading the same directory twice through one descriptor gives the same entries both times. A directory that cannot be opened returns null with a non-empty reason. `matchListing` keeps only the names that match the pattern, in listing order, and appends them to whatever the vector already holds. At the walk level, an unreadable directory should produce the "cannot read directory" message with its reason, and the walk should then continue with the rest of the tree.